When a published video page also offers the adaptive multi-quality stream, the MediaElement player still plays the plain MP4. Browsers that can play MP4 never use the stream, so viewers get no quality switching. The page should prefer the stream whenever one is published.

The source list now puts the stream's playlist first and the MP4 after it. The page head also loads the hls.js light script for players that cannot play streams themselves. But MediaElement does not simply take the first source. It walks its renderer order and gives each source to the first renderer that can play it. The browser's native video renderer is tried first and accepts the MP4, so the playlist is skipped. Reordering the sources cannot fix this, and GetBodyCode is the place where the player's own quirk belongs.

So, only when StreamUrl returns a non-empty URL, I append a small script to the body after the fit-tidied text. It moves 'native_hls' to the front of mejs.Renderers.order and removes it from its old position so it does not appear twice. It has to run before the mediaelementplayer call, which is probably in kScript. That ordering, and how the tidied body places both scripts, still needs a look. Pages without a stream must stay unchanged. A test should check that the snippet appears only when a stream folder is set in publish mode.